The frame reader always asks for blue-green-red order whenever the GL supports it, on the assumption that this is the GL's own order and the read is a plain copy. That is not true everywhere. Mesa, for example, keeps red first, so every read there is converted inside the driver and costs time on every frame. The reader should read in whatever order the GL itself reports as fastest, so that the read really is a copy. Callers are told the order and handle either one. The test should check the GL's reported order rather than assume blue first.

Today `Begin` sets `order` from `HasBgra()` alone. It picks `kBgrx` whenever the GL version is 1.2 or later, or `GL_EXT_bgra` is present, and `kRgbx` otherwise. The header and the test both call that "the GL's own order", but `HasBgra` only says what the GL can accept, not what it keeps. On a GL that stores red first, we ask for a conversion on every frame. That matters most on the buffered path, where the whole point is that the GL copies without stalling.

The GL can tell us its preferred read format through `GL_IMPLEMENTATION_COLOR_READ_FORMAT` and `GL_IMPLEMENTATION_COLOR_READ_TYPE`. These are core in 4.1 and also come with the ES 2 compatibility extension. Older GLs reject the query, so I'll clear any pending errors first, make both queries, and trust the answer only if `glGetError` stays clean. If the answer is `GL_RGBA` with `GL_UNSIGNED_BYTE`, I use `kRgbx`. In every other case, including an unanswered query or some other reported format, I keep the old rule: blue first when `HasBgra` allows it, red first otherwise, since blue first is how most GLs keep pixels.

The preferred format is tied to the current read buffer, so I'll set `glReadBuffer(GL_BACK)` before querying. That way the answer matches the buffer we read from. The enum values need fallback defines next to the existing `GL_BGRA` ones for headers that lack them. I'll also reword the `HasBgra` comment so it no longer claims blue-green-red is the GL's own order. The header comment should say the order is either one, with nothing converted. The test should stop expecting `kBgrx` and instead read the format from the GL itself and compare. It should still check that each frame matches its reference in whatever order the reader reports.